The form tests each keep their own private copy of a small helper that builds the list of consecutive codes from a first to a last value. The chooser-form tests and the import-form tests both carry an identical one. This duplication should go away: one shared helper in the test support code that every form test can use. The tests must keep checking the same codes.

Right now this test file defines a local range(first, last) in its anonymous namespace. It pushes every integer from first through last, both ends included, into a vector. The chooser cases compare pointCodes against it: the picker and card codes start from range(1, 15), and racelist.plt expects range(1, 15) directly. The import-form test file has a byte-for-byte identical copy. Every new form test would probably copy it again. Since pointCodes, pointCount and stagedPoints already live in the testsupport header, the natural place for this helper is there too, next to pointCodes, which it is meant to be compared with.

I'll make it an inline function in that header so no source file or build change is needed. I'll name it codeRange rather than range, which is generic and more likely to clash once it is visible through a shared header. Then each test file drops its local copy, adds a using declaration, and renames its call sites. The behaviour has to stay exactly the same: both ends included, same order. So the existing expectations, such as codeRange(1, 15) for racelist.plt and codeRange(1, 16) for dl1.plt, still pin it down. No new test is needed; the suites passing unchanged is the check. Other test files may hold their own copies too, and those still need a look.